Every e2e test that drives the program by keyboard opens with the same two checks: that it runs on an X display (xcb), and that xdotool is installed. Each check carries its own hint message. That copied block sits in several tests and can drift apart. I want a single shared readiness check with the same failure messages.

Right now each keyboard-driven e2e test does this itself: GirisPaneliGeometri, AracYoluKlavye, GirisKlavye and the Vandrel2Programi fixture's SetUp. Each one asserts that QGuiApplication::platformName() is "xcb" and that QStandardPaths::findExecutable("xdotool") is not empty. The hint text pointing at xvfb-calistir.sh or scripts/setup.sh is copied every time. I'll put the check in this shared e2e header as an inline function that returns ::testing::AssertionResult. Failure carries the same messages, so callers can write ASSERT_TRUE on it and the gtest output still says which requirement is missing. A plain bool helper would lose that text. A void helper with ASSERT_ inside would only return from the helper, not from the test or SetUp.

The platform check must come first, so a non-X run reports the display problem before xdotool. The header now needs gtest plus QGuiApplication and QStandardPaths. Each caller becomes one ASSERT_TRUE. The screen-size assertion in the geometry test stays where it is.